The preview window shows each picture sharp at every density. Its note even says "Lens blur is not shown." A target at a level's distance can lie well outside the lens's depth of field when the camera is focused at the aim distance, so the preview promises more detail than the camera would give. I want the preview to blur targets outside the sharp zone the way the lens would, and I want a way to turn that off to see the sensor-only picture. The option makes sense only when the F-number is known.

Today the Preview window offers JPEG quality and night-noise spin boxes. Both feed PictureOptions through options(), and changing either calls refresh. showScene hands the scene and those options to m_sheet and repaints. Nothing about focus reaches the pictures, and the note under them tells the user outright that lens blur is left out. The cause is simple: the rendering has no defocus step, and the window has no control for one.

The blur itself belongs with the rendering. A disc blur sized from the circle of confusion at each target's distance probably lives in a new lensblur unit the sheet calls, and the tests expect a discBlur function there. In this window I only need to expose the choice. I'll add a QCheckBox named "LensBlur" to the options row after the noise box, connect its toggled signal to refresh like the spin boxes, and pass isChecked() as a third field of PictureOptions. That means PictureOptions and its users need the new member, and I still need to check every place that builds one. I prefer a checkbox to a spin box or combo because there is nothing to tune: the blur follows from the lens and the aim distance. A simple on/off also keeps the sharp, sensor-only view one click away.

The box starts checked. Seeing the real blur is the honest default, and the user can still switch it off. When no end of the scene carries focus data, blurring cannot be computed. So in showScene I enable the box only if any of scene.ends has result.focus set, and leave it disabled otherwise. Its checked state stays as it was, so focus data in a later scene brings the blur back without asking again. I check with std::any_of, which needs <algorithm>; I should confirm that header is reachable here. Cameras from the site plan keep no F-number. The plan side probably fills in the coverage window's default so the box is still enabled there, and the site-plan test expects that.

The retranslate text has to change too. The box gets a label with a mnemonic, a tooltip explaining that the lens, focused at the aim distance, blurs a target outside the depth of field, and an accessible name. The note drops its sentence that lens blur is not shown, because that is no longer true. The header gains a forward declaration and the member, and its class comment now mentions the blur.

Tests should pin down two things. First, the disc blur itself: darkness is conserved and spread no further than the blur radius plus a pixel, a square wider than the blur keeps its black centre, and nothing changes below half a pixel. Second, an end-to-end case: with a known lens, the bars at the aim distance stay as the sensor gives them, while a level far beyond the sharp zone loses contrast. With the option off, every picture stays sharp.